Tests can set an environment variable for a scope and get the old value back afterwards. Setting the time zone that way is not enough: the C library keeps its cached zone, so local-time conversions still use the old one and leak across tests. We want a scoped time zone that actually applies and restores cleanly.

Today the header offers ScopedEnvironment, which sets a variable such as TZ on construction and restores the old value, or unsets it if it had none, on destruction. The C library only re-reads TZ when tzset is called, so swapping TZ alone leaves localtime and mktime on the cached zone. The failure runs both ways: the new zone never takes effect, and after restore the old zone is not reloaded either. I want a small RAII wrapper that calls tzset after setting TZ and again after the old value is back.

The order in the destructor matters. The environment has to be restored before tzset runs. Holding ScopedEnvironment in a std::optional built in place lets me reset it explicitly first and then call tzset, rather than relying on member destruction order, which would call tzset too early. Copying is deleted, matching the single-owner nature of the scope. A test should set a zone with a known offset, check a localtime conversion, leave the scope, and confirm the earlier offset is back, covering both the case where TZ was previously set and the case where it was not.